The practice server forgets everything when it stops. Each start builds a fresh demo world, so whatever a player did in practice mode is lost on the next launch. The world should carry over between starts of the program. A saved world that cannot be read must not be overwritten; it should be set aside and the user told.

Today SimServer builds world_ in its constructor by calling MakeDemoWorld with the seed, the current time, an optional catalogue and the account count. That world only lives in memory, so it is gone when the server stops. I want SimOptions to take an optional path to a world file. When the file exists, the server reads the world from it; otherwise it makes a new one. After each request that changes the world, it writes the file again. To avoid a write on every request, I keep the last text written and compare it under the mutex, so an unchanged world is never rewritten. A failed write goes to stderr rather than stopping the game, and the next change tries again.

There are edge cases. The kept world may come from a start with fewer demo accounts, so the missing accounts and their friendships are merged in from a freshly made world. A file that cannot be parsed is renamed to a timestamped path and never written over. Callers need to know how the world began (made, kept, or damaged, plus the stamp) so they can log it and set the old ledgers aside. Tests should pin down several things: a round-trip across two servers, a damaged file being set aside with a reason, accounts being added when the count grows, and no rewrite when nothing changed.